A big report burst can only be written by one run, which takes too long. We want to split a burst across several runs that never talk to each other. Each run writes its own part of the files, and together they cover the whole burst with no overlap or gaps. The split must give the same result on every machine and in every version.

Right now TReportBurst can turn a burst value into a file name with SafeFileName and keep names unique through TBurstFileNames. Nothing in it decides which of several independent runs owns a value. If the runs cannot coordinate, each one has to settle ownership from the value itself. That rules out std::hash, whose result can differ between library builds. It also rules out counting parts in the order they appear, since that breaks if the data order changes. So I am adding a static ShardOf(Value, Count). It runs 64-bit FNV-1a over the raw bytes, treating each char as unsigned char so signedness does not matter. Then it applies the SplitMix64 finaliser and takes the result modulo Count.

The finaliser matters here. FNV's low bits depend mostly on the last bytes, and the low bits are what decide the remainder. When Count is 0 or 1 the function returns 0, so there is no division by zero. The header documents Count as at least 1. Callers still need wiring so that a run writes only its own share. A test should pin a few known hash outputs, so that any future change to the algorithm fails loudly. It should also check that every result is below Count and that the empty string is handled.